The message views (images, audio/video, locations, business cards, formatted and edited text) each need small pieces of logic that QML cannot do well by itself. They need to decide whether an address may be opened or loaded, read an image message's content, format a playback time, build map addresses from the settings, read a contact card, and turn WhatsApp emphasis into HTML that has been filtered before display. Today only download links get the web-address check. The views should share one checked path for all of this, so message content never opens or loads anything other than web addresses or existing local files.

Right now the UI facade checks only one kind of link. `openDownloadLink` parses the address with `QUrl::StrictMode`, accepts only `http` or `https`, logs "Não foi possível abrir o link." otherwise, and hands the result to `openUrl`. Any other view that wants to open or load an address from a message has nothing to call. `copyToClipboard` is an instance method. It sets the text and then reads the clipboard back, returning false when the text it reads differs.

I want a single rule for web addresses. `MediaViews::isWebLink` will hold the rule, and `openWebLink` will do the refusal and the logging. `openDownloadLink` then becomes a one-line delegation, so download buttons and links in ordinary messages cannot drift apart. I also expose `isWebLink` on its own, because image and video views have to decide whether to load a source, not open it. The rest of the work lives in small utilities (`MediaViews`, `VCard`, `HtmlSanitizer`, `Helpers::whatsAppParser`), and the facade forwards to them as static functions. That keeps the logic testable without a QML engine, and avoids scattering it across view files.

For images, the content can name a local path. I only hand QML a `localUrl` when `QFileInfo` says the path is an existing, readable regular file. A device or a pipe named in a message would block the image loader, so those get no URL. The raw `url`, `localPath` and `caption` still go through unchanged. `whatsAppParser` output is not meant to be rendered directly, and the header says so: views should pass it through `sanitizeHtml`. The map search URL and the static map URL both come from `Settings::current()`. The static one is a CONSTANT property, because every location view shows the same picture.

`copyToClipboard` becomes static so views can call it without an instance. I drop the read-back. Reading the clipboard straight after setting it is probably unreliable on some platforms, and an unreliable check gives false failures. It now returns false only when there is no clipboard, and its header comment moves next to the other content helpers to say exactly that. I still need to check how the QML callers treat its return value.

Tests should pin down several things. `isWebLink` and `openWebLink` must refuse `file:` and custom schemes. `imageContent` must leave `localUrl` empty for a missing path and for a directory, and fill it for a real readable file. `mediaClock` should give "mm:ss" with hours dropped. `readVCard` should fall back to its "não disponível" texts when a field is missing. `sanitizeHtml` should strip tags outside the client's own formatting. The integration harness points `settings.mapsUrl` at the sandbox's base URL so the static map image is served locally, and a location view test can check that it loads.